The doctor command's findings are built as ready-made English sentences inside the checks. "port map: none given", "live system", "not tried (--no-handshake)" and the note about the port-map file naming the port are all fixed English. Because of that, the report cannot be shown in the user's language. We want the doctor output localised for the person at the terminal. The exit status must keep meaning exactly what it means now, so scripts that rely on it do not break.

Right now each Finding holds its check name as a string, such as "port map" or "handshake", and its text and fix as concatenated English. AsideFromFileMap appends an English note to the text, and it also drops a Fail or Warn to Info and clears the fix. HandshakeSucceeded compares check against the literal "handshake". CurrentPortMapDescription glues "TERROVANE_PORTMAP file " onto the environment value. Nothing downstream can translate these sentences once they are joined. So the findings have to carry meaning rather than prose. A finding needs a check identifier, a list of phrase-plus-arguments items for its text, and the same for its fix. Rendering then happens once, at the terminal. I could translate the finished strings at print time instead, but that breaks as soon as a device path or process name is spliced in.

In this file, AsideFromFileMap should push a NotInTheWay phrase instead of appending text. The default port-map finding and the handshake test should use Check values. CurrentPortMapDescription should return a phrase, for a port-map file one whose arguments are the variable name and its value, because the port-map check embeds that description as an argument. Literal tokens like "TERROVANE_PORTMAP" and "--no-handshake" stay as arguments so translators never touch them. The other checks, the command's printing, and the Finding type all move to this form together. Tests should check that HandshakeSucceeded still follows the last finding, and that the demotion to Info still clears the fix.